Picture buttons decode all of their pictures as soon as they are built, even when they are never shown. The table window builds many such buttons, so memory and startup time are spent on pictures nobody sees. Each button should decode its pictures only when it is first drawn, and only once.

Today PictureButton takes a finished ButtonPictures, which holds the up, down and off pixmaps. TableWindow::Build therefore calls Picture() on all three entries for every picture button it creates that has an entry in pictures, whether the button is ever shown or not. I want a second constructor that takes a source function instead. The button calls it once, on the first draw or the first call to Current(), and keeps the result. Because Current() is const, the source and the pictures have to be mutable. The existing constructor and SetPictures stay as they are. If SetPictures runs first, it must clear the source so that the source is never called.

In Build I will capture the table entry and build the pictures inside a lambda. The test needs to pin down several things. Resizing the button does not call the source. The first draw calls it once. Pressing the button shows the down picture without calling it again. And on a button that has pictures set with SetPictures before it is drawn, the source is never called.